The fuzz target for the group table only lets each list line stand for up to 64 names, because the second input byte is taken modulo 64. Runs that short rarely push a table far past the probe stride, so the hinted lookup and the halving insert probes are barely exercised on long tables, where bugs in those paths would show up. I want the full byte to count, so a line can stand for up to 256 names. The fuzzer's own reference model should also stay fast enough at those sizes that inputs do not slow to a crawl.

Today the first input byte picks the case in bits 0-1, and bit 2 turns on runs. Byte 1 then gives the run length as 1 + data[1] % 64, so a run is at most 64 names. Expand turns each line into that many names, with "0", "1", ... appended to the first token. The point of runs, as the header comment says, is to make tables grow past the probe stride. At 64 they do that only a little. The step loop in ReferenceInsertPosition starts at count / 2 or kStride, whichever is larger, and it only gets interesting steps when tables are several strides long. I want the whole byte: 1 + size_t{data[1]}, which gives 1 to 256. The header comment changes to match.

Longer tables make the reference model the bottleneck. The model is a std::vector<Model>, and each Model carries a string and a pending vector. ReferenceAddListLine inserts in name order, so every insert in the middle moves all the later Model objects. With hundreds of rows per line and several lines, that becomes quadratic work on heavy elements. I'll keep the rows as unique_ptr<Model> in a Rows alias. An insert then only shifts pointers, and the model code barely changes: accesses become ->name and *model[i]. The other option is a std::list or a map. I'd rather not, because ReferenceFind and ReferenceInsertPosition depend on indexing by position to mirror the stride probing and the halving steps. A pointer vector keeps that indexing.

The second cost is coverage instrumentation. ReferenceFind and ReferenceInsertPosition run long comparison loops that are test scaffolding, not code under test. If libFuzzer traces their comparisons, every input pays for it, and the corpus feedback fills up with the model's branches. I'll mark those two functions with __attribute__((no_sanitize("coverage"))) behind a small macro with a comment saying why. ReferenceAddListLine stays traced. It is short and decides which case a line hits. The attribute is probably fine for clang, the usual libFuzzer compiler, but I should check the build's compiler accepts it.

Everything else that names the model type has to follow: CheckEqual, CheckLookups, previousModel, freshModel, and the `model` reference that aliases one of them when mode 2 merges into the previous table. Building previousModel pushes make_unique<Model>(std::move(m)). The overwrite when a name is already known becomes an assignment through the pointer. The loops that collect lookup names and clear isNew before the reload compare go through the pointers too. The lookup hints and their arithmetic stay the same.

Edge cases: data[1] of 255 now gives 256 copies, and data[1] of 0 still gives one copy. The names Expand makes get longer suffixes, up to three digits, which changes their sort order against each other ("10" sorts before "2"). That is fine, since both the model and the table sort by plain name comparison. The guard against names containing "!:\r\n" is unchanged. Input size still caps how many lines there are, so the worst case is bounded by the input length times 256.

What the test already pins down stays the same: after each list line the table matches the model in order and content, the table is in name order, every hint in CheckLookups finds exactly what the reference scan finds, and a save and reload gives the same rows with isNew cleared. The change only extends that to tables long enough that the halving steps and hinted starts really matter.